The documents test file keeps its own private helpers in an anonymous namespace for reading a whole file into bytes and for writing bytes out as a file. Other test files probably need the same two operations, and they would otherwise each write their own copy. The aim is to have one shared read-whole-file and write-whole-file helper in the common test support code, used by the documents tests and open to other tests. The documents tests should behave exactly as they do now: same contents compared, and the same failure when a file cannot be opened.

Right now the documents test file defines two free functions in its anonymous namespace, next to a small helper class that holds a boolean `m_resultado`. `leer` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `escribir` opens the file with `WriteOnly | Truncate` and returns true only if the open works and `write` reports the full byte count. Many tests use them. They write fixtures before `preguntarFichero`: the 3000-byte cycling buffer saved under an accented name, "nuevo.txt", and the large "grande.bin". They also read back what `VER` copied to the desktop, and one test reads the support log written through `Registro::activar`.

These helpers are not specific to documents. Any test that fabricates a file or checks what landed on disk needs the same two lines, so keeping them private to this file invites duplicates. The common test support module already has general helpers such as `pulsar`, `escribirYSalir` and `textosCortados`, so that is where they belong. I am adding `leerFichero` and `escribirFichero` there, declared in the shared header with a one-line comment each, and defined in the implementation file. That file needs `#include <QFile>`, which it does not have yet.

I am giving them new names instead of moving `leer`/`escribir` as they are. Plain `leer` and `escribir` are very generic once they sit in a header included by many tests. They could clash with local variables or other helpers, and `escribir` reads too much like the existing `escribirYSalir`, which types into a line edit. The "Fichero" suffix makes clear that these touch the filesystem. I also considered a template or a helper class, but two plain functions match the style of the header.

The behaviour has to stay the same, so I am copying the bodies verbatim. Opening in `WriteOnly | Truncate` still replaces any previous copy. It does not matter for the test that first puts `copiaPrevia` into `gCarpetaDoc`, because that folder is created just before, so `destino` does not exist yet when it is written. The read helper still returns an empty array on failure, so a comparison with expected contents fails loudly instead of crashing. I am keeping that meaning in the header comment. Short writes still count as failure. One thing to watch is the string literal callers such as "contenido nuevo". They pass a `const char*` that converts to `QByteArray`, just as with the old signature, so no caller needs a cast.

In this file the work is mechanical. I delete the two definitions and leave the anonymous namespace closing after the helper class. Then I rename each call site, covering the `QVERIFY` and `QCOMPARE` calls on fixtures and desktop copies, the log read in the support-log test, and the final `grande.bin` equality check. I need to make sure this file includes the shared header. It probably does already, since it uses `pulsar`-style helpers, but that still needs a look. I also have to check that no other test file defines its own `leerFichero` or `escribirFichero` with internal linkage, because that would become ambiguous.

No new test is needed, because the existing ones already exercise both helpers heavily. They cover binary data with every byte value, a filename with non-ASCII characters, a copy already present where `VER` writes, and a large payload. If these tests keep passing unchanged, the move is proven. A build of all test targets will also confirm that the header and the link work.